The TwoFramePulsesAtALowRateAreNotSmoothedAway test writes its WAV through POSIX calls on a fixed /tmp template (mkstemp, write, close, unlink) and relies on unistd.h. The test should stop depending on a named temporary path in /tmp and on those POSIX file calls. It must still hand CWave a file that the probe can seek in.

Today the test builds the samples and encodes them with wavtest::Wav16. It then creates a named file from the "/tmp/auto-test-XXXXXX" template with mkstemp, writes the bytes with write, closes the descriptor, opens the path with CWave::OpenWave and unlinks it. The only thing this test needs from the file system is somewhere to put bytes that OpenWave can read. ProbeShape then seeks to the blocks it measures, so a pipe or a stream that cannot seek would not work.

My plan is std::tmpfile. It gives an unnamed file that is already opened for update. I write the WAV with fwrite and check that all the bytes went out, then fflush so the data reaches the descriptor before anything else reads it. Because OpenWave takes a path, I pass "/dev/fd/N", with N taken from fileno. That path probably reopens the same underlying file, and the reopened file can seek on its own. After OpenWave succeeds I fclose the stream, and the file is removed automatically. I still need to check that OpenWave holds its own handle and does not keep reading through the descriptor I close. The test should still pin down that a probe whose result is a two-frame half-period shape survives at the low rate. The other change to the comment on kMinHalfPeriod explains why that shape is kept. The includes change with this: cstdio and string come in, and unistd.h goes.